Importing a large 3DS model keeps each mesh's vertices, normals, texture coordinates and faces in ordinary heap vectors. A model with a million faces holds tens of megabytes in them, and all of it stays resident until the scene is assembled. These per-mesh arrays should be held in large-page-backed memory. The reader, the model serialisation and the tests must keep working unchanged with them.

Object3DS keeps verts, normals, texVerts and faces as std::vector. The reader reads every mesh whole before it makes any face, so for big files these buffers are the main cost. I want them backed by large pages, and the allocation-aware container in model/large_pages.h already provides that. I'm switching the four members to LargePageVector rather than adding a conversion step after reading. A conversion would need a second copy of the data at its peak size, and that peak is the very thing I'm trying to cut. The materials, cameras and lights lists stay on std::vector because they are small.

Anything that names these members' types has to follow. ChunkCursor::readArray and Reader::readCounted should return LargePageVector. The serialisation helpers addAll and takeAll should be templated on the container rather than the element type, so one template serves both kinds. takeAll's bounds check now divides by the container's value_type. The normals test needs the new type as well. Tests should confirm that the data reads and round-trips exactly as before.